When a disk sync stalls mid-recording, pressing Save or Stop can leave the window frozen until the disk answers. Neither should hold the window. It should keep handling its events and show progress while the save or stop finishes. The test harness needs a way to tell, at any given moment, whether a sync is stalled, so this can be checked.

Today the fdatasync interposer takes the armed stall from gStallMs, notes whether it runs on the arming thread, sleeps, counts the stall in gStalled, and then calls the real sync. A test can learn that a stall happened, but only after it is over. The new test has to count the window's event turns that fall during the stall, and for that it needs the current state. So I'm adding a gStalling atomic that is set just before the sleep and cleared after it, and exposing it through SyncStalling(). gStalled stays as it is, because it counts completed stalls and tests already depend on that meaning.

A plain atomic bool is enough because only one stall is armed at a time: exchange(0) hands it to a single caller. The flag stays true until after ++gStalled, so a poll that sees it false cannot find the stall half-counted. The test should confirm that the window polls while SyncStalling() is true, that a progress dialog appears, that StalledSyncs() ends at 1, and that the saved copy is a gapless prefix of the take.